The singular locus of complex maps needs work. Maps written with conjugation, modulus or argument (conj, c, abs, mod, arg) are not holomorphic. Their Jacobian can vanish along whole curves: for z^2 + conj(z) it is zero on the circle |z| = 1/2. The locus must trace such curves completely. Holomorphic maps should keep their isolated nodes and get cheaper evaluation, with no change in results. The tracer must also get the same J and gradient at a point no matter which it asks for first. Otherwise locus drawings of non-holomorphic maps are wrong or incomplete.

Today the locus tracer talks to the scene through a small private client. It forwards Value and Gradient straight to S.Procedures.Jacobian and JacobianGradient. Those use a five-point rule along u and v, applied to whatever function they are given. A complex map is simply sampled through MapPoint. Nothing tells a holomorphic w apart from one containing conj(z) or abs(z). The existing test, ComplexMapsHaveOnlyIsolatedNodes, only checks the holomorphic picture, where J = |w'|^2. The curve case is untested, and so is whether the two kinds of map agree.

So I need a way to ask a compiled complex function whether it is holomorphic. The test calls this IsHolomorphic. The check can be syntactic: any use of conj, its short form c, abs, mod or arg makes the map non-holomorphic. That holds even in "z + 0 c(z)" or "z^3 - z + 0 abs(z)", where the term contributes nothing. I accept that conservatism on purpose. It gives me a free way to run the same map down both paths. sin, division, exp with a parameter, sqrt and ln stay holomorphic.

For a holomorphic w, the derivative along u is w' itself. Then J = |w'|^2 needs only the samples along u. The gradient comes from w'' as 2 Re(conj(w') w'') and -2 Im(conj(w') w''). For the general case I take five-point derivatives of w along both axes and form Re(Du) Im(Dv) - Im(Du) Re(Dv). I do not want a gradient of J that re-samples J at offset points, each of which samples w again. Instead I evaluate w on a lattice of P + (a h, b h) with |a|, |b| up to 4 and compute each point once. J at the neighbours then reuses shared samples. I would rather do this than keep the old generic FivePoint wrapper around Jacobian, which repeats map evaluations heavily.

The tracer asks for Value and Gradient at the same point, often one right after the other. So I make the client public as SingularLocusClient and give it a memory. Order must not matter, bit for bit: Value then Gradient at P, then a different point, then Gradient then Value at P must return identical doubles. That means the remembered answer has to be produced by one deterministic computation, not by two routes that could round differently. The benchmark currently counts evaluations and replays them at the nodes. It needs to record the calls the tracer actually makes and replay them on a fresh client, so that its evaluation counts and "tracer's own work" share still mean something. The real-map path also wants both partials from one two-direction evaluation. The formula backend comparison should then cover those three extra quantities.

The tests I want are these. First, z^3 - z and its disguised twin, at three points off the origin, each give J within 1e-9 relative of |3z^2 - 1|^2. J should be the same through Procedures.Jacobian and through ComplexJacobianAndGradient. The gradient must match the closed form to 1e-5 relative, a looser bound because it involves a second difference. Second, the classifier check over both lists of formulas. Third, the client consistency check described above.

Last comes the curve itself. For z^2 + conj(z) with ImgDiag set to 10, I expect more than 50 segments. Every segment end must lie within 1e-6 of radius 0.5. No point sampled at each degree around that circle may be farther than twice DomPixelSize from the polyline. That pins down both accuracy and completeness of the traced loop.